Starting a sound file blocks the caller today. Before returning, the start call opens the file and searches it for the first frame header, so a FIFO, an endless device such as /dev/zero, or a large junk file can stall the calling thread for a long time or indefinitely. Starting should only check that the file exists and return at once, and stopping a play should also cut short a header search that is still running.

MpaPlayerStart calls MpaParseCommandLine, which parses the options and then opens the input and reads its first frame header, all on the caller's thread. Only after that does it hand the stream and header over to the play record and start the decode thread. That search is the slow part, so I'll split the parser in two. MpaParseOptions only fills the options and g_szMpaInputName. MpaOpenInput opens the named file (null meaning the standard input) and reads the header. MpaParseCommandLine keeps its old behaviour by chaining the two, mapping "-" to null. MpaPlayerStart runs only the options half and stores the path in the play. Because that path is passed through as is, a real file named "-" is opened as a file there and not as stdin. The thread lambda then opens the input first and decodes only if that succeeds and no stop has come in.

Stopping needs a way into the read loop itself, and the existing stop_requested flag under the mutex only reaches the decode loop. So the record gets a const std::atomic<bool>* stop_reading that the input checks on every read. MpaOpenInput stays quiet once that flag is set. Stop raises the flag after setting stop_requested, so a decode loop whose read ends at that moment already sees the request. Tests must now wait for the play thread: the "no header found" message for junk appears only after MpaPlayerWaitIdle, and the open count of the running play's file is awaited until it reaches 1. A FIFO or /dev/zero started while another play runs must still leave that play untouched.